In the relay account window, picking a place from the place list doesn't stick. Today every time the list or its text gets focus, a login starts. That includes the focus coming back when the drop-down closes, and the window becoming active again after a message box or another program. The login's reply empties the list, so the place just chosen disappears. The login should start only when the user actually moves into the place list from another field or button of the window, once per visit.

Right now the event filter on places_ and its lineEdit() calls core_.BeginLogin() on every FocusIn, whatever the reason. Focus comes back to the combo box in at least two cases that are not the user entering it. One is closing the drop-down, which arrives with Qt::PopupFocusReason. The other is the window becoming active again after a message box or a switch to another program, which arrives with Qt::ActiveWindowFocusReason. In both cases the login's reply clears the list and wipes out the selection. Focus can also bounce between the combo box and its line edit, and each bounce would start another login.

I'll treat those two reasons as focus that is returning and let them neither start nor end a visit. I'll also keep an inPlaces_ flag. It is set when a real FocusIn starts the login and cleared on a FocusOut whose new focus widget lies outside the place list. A new InPlaceList helper checks places_, its children, and the drop-down's popup window, as long as that popup is a window of its own and not this one. A FocusOut with a null focusWidget leaves the flag alone. I reset inPlaces_ in showEvent, so reopening the window starts fresh. showEvent already gives user_ the focus first, so getting into the list is still a step the user takes. Checking the reason alone wouldn't stop logins repeating as focus moves inside the combo box, and the flag alone wouldn't know when the user has really left. So I need both.

A test should check several things. Tabbing from user_ into places_ starts exactly one login. Opening and closing the drop-down, or deactivating and reactivating the window, starts none and keeps the chosen place. Tabbing out to another field and back in starts a new login.